The iCalendar parser copes badly with damaged or hostile text. It splits the whole file into lines before it checks the first one, even when that first line already fails. It accepts any depth of nested BEGIN blocks, although copying or freeing a component recurses once per level. It takes signs or other non-digits in the digit positions of a date-time. It lets huge DURATION numbers overflow. Such input should be refused cleanly, with a message where the parser gives one, and nothing legitimate should change.

Today `parse` calls `splitLines`, which walks the whole buffer, unfolds continuation lines, and builds a vector of `RawLine`. Each entry holds both the unfolded content and a copy of the raw text. So before the first line is checked, the parser has roughly doubled the file in memory. If line 1 is not a content line, all of that work is wasted. I want the lines produced on demand. A small reader class keeps the position and line counter and returns the next non-blank unfolded line. The parse loop then stops reading the moment it fails. The reader holds a reference to the buffer. That is fine, because `text` lives for the whole loop. Reading each piece through `QByteArrayView::sliced` avoids a temporary copy per physical line. The unfolding rules, the skipping of blank lines and the line numbering have to stay exactly as they are.

Nesting comes next. Real calendars go a few levels deep: VCALENDAR, VEVENT, VALARM. The stack of open components grows without bound. Since copying or destroying a `Component` recurses per level, a file of thousands of BEGIN lines can exhaust the call stack later, far from the parser. I check `stack.size()` against a limit before each push and fail with a line-numbered message. The limit belongs in the header next to `parse`, as `kMaxNesting` = 32, so callers and tests can name it. Locally I take it as a `size_t` so the comparison with `stack.size()` has no signedness mismatch. Because the check is `>=` before the push, 32 levels are accepted and the 33rd BEGIN fails.

In `parseDateTime`, the fields are read with `toInt` on two- or four-byte slices. That probably accepts a leading sign, so text like "2024+1+5" could pass as a date. Checking that the first eight bytes are ASCII digits, and the six after the 'T', closes this. The existing `v.size() < 8` and `v.size() < 15` checks run first, so the digit scan never reads past the end. The `ok` flags stay as a second guard.

`parseDuration` multiplies each number by its unit and adds it to `total` with no bound. A long digit run makes `toLongLong` fail and silently yield 0. A merely large one makes `n * 7 * 86400` overflow a signed 64-bit value. I cap a number at 12 digits. Even 999,999,999,999 weeks stays well inside 64 bits, and since `total` is held below the limit before each addition, the sum fits too. After each addition I compare against a maximum duration, `kMaxDurationSecs`, a thousand 366-day years, declared in the header and documented there. I restructure the unit test into a `unitSecs` lookup, so the product and the bound are written once. The sign is applied at the end, so the bound covers both directions.

Callers of `parseDuration` already have to handle `std::nullopt` for malformed text. The new refusals reach them the same way, but I still want to look at whether any of them treat none as zero or report it poorly. The header comments should say what is refused.

Tests should pin these down:
- 32 nested components parse, and 33 fail with the nesting message and the right line number.
- A bad first line fails with the same message as before.
- Folded lines keep their reported line numbers.
- "P999999999999W" and a 13-digit count give none, while "PT1H30M" and "-P1D" still parse.
- Date-times with a sign or blank among the digits, in either the date or the time part, give none.